When the instrument window is too tall for the screen, it is shown smaller so it fits. Its scale is then not a whole number of pixels per point, and its framebuffer can be a fraction of a pixel wider or taller than its points at that scale, because its minimum size is rounded up to whole pixels. On such windows the last column, and sometimes the last row, stays black. This shows at two pixels a point on short screens and at three on 1920 x 1080 under a title bar. Every pixel of the window should be painted, and whole-number scales should look the same as they do now.

Today the ImGui renderer works out its viewport and scissor sizes from a scale. `ImGuiRenderer::render` takes the draw data, a `framebufferScale` and the framebuffer height, and multiplies `DisplaySize` by the scale to get a width and height in pixels. The test fixture mirrors this: it fills in `DisplaySize` and `FramebufferScale` from its fixed 40 x 30 surface at scale 2 and calls `render(data, scale, height)`. With whole scales and framebuffers that are exact multiples, that product equals the real framebuffer, so nothing looks wrong.

A window shown smaller breaks both assumptions. Take 320 x 480 points on a screen 380 pixels high. The scale is 380/480, so the width comes to 253.33 pixels, and the window is held at a minimum of 254. The renderer's idea of the width is then short of the framebuffer by most of a pixel. The clip rectangles are also cut down to whole pixels, so the last column is never inside any scissor and the cleared black shows through. Even 253 pixels, turned into points at that scale and back, gives 252.99999, and truncation drops a column there too. There is also a second cause one level up: ImGui keeps its own window to whole points (320.84 becomes 320) and clips to that, which loses the leftover fraction of a point before the renderer ever sees it.

The fix I want is to stop deriving the framebuffer from a scale at all. `render` should take the framebuffer's actual width and height, and map the display's points onto exactly that, for the projection and the clip rectangles alike. Then the last pixel is covered by construction, not by luck of rounding. I would rather do that than tweak the scale or pad the scissor by one pixel. A pad would bleed over every clip edge inside the window, not only the outer one. For the clip edges themselves, a pixel should belong to a clip when the edge passes the pixel's middle, which is how the rasteriser decides coverage for triangles. Rounding to nearest gives that; flooring does not. In `beginFrame` I push a clip rectangle of the whole display onto the window's draw list, so the tree draws to the fractional edge rather than ImGui's whole-point window. That push needs a matching pop in both `endFrame` and `discardFrame`. `endFrame` gains the framebuffer width, and the constructor no longer needs to keep `_scale`. Every caller of `endFrame` and of the static `render` still needs a look so that it passes real pixel sizes.

Whole-pixel cases must not move. 40 x 30 pixels showing 20 x 15 points should render exactly as before, so I keep it as a case of its own. The fixture's existing default of `width / scale` by `height / scale` then still holds for the older tests.

The fixture needs to open surfaces of other sizes within one test. I'll split the setup into a helper that opens a surface of the given pixels. Before reopening, it deletes the white texture on the old context if that context can still be made current. It also clears the vertices, indices and commands so each case starts empty. `render` takes an optional display size and passes the surface's own `pixelWidth()` and `pixelHeight()`.

The tests should pin down two things. First, for 254 x 380 and 253 x 380 at 380/480, 334 x 500, 704 x 1055, and the whole-pixel case, a red quad over the whole display, clipped to the whole display, fills probes in the last column, the last row and the corner. Second, a clip edge inside a pixel takes that pixel only past its middle: 10.3 points at two pixels a point ends at 20.6 pixels, so pixel 20 is red and pixel 21 stays black. That case guards against an over-generous fix such as rounding up or padding the scissor.